When a stock's pending list in its .tdf can't be read to the end, the update either throws away every day it already read or sets the list aside without asking for the missing days again. The days read before the damage should be kept, and the rest asked for again. If nothing says from which day, the user should be told to set Day1.

Today, when `applyPendingDays` stops before the end of the list, `applyPendingList` rolls back the transaction and returns false. The good days are lost and the stock stays uncalculated. When the header can't be read or the seek fails, it reports "Unable to read tdf file", keeps the list aside and returns true. That leaves a gap in the prices that no one is told to fill. I want `applyPendingList` to return an outcome instead of a bool. The outcome says whether the list was followed, set aside or kept in the .tdf, and from which day to ask again. Both recalculation callers can then move the received day back. I declare a reporter next to `reportSkippedEntries` in this header. It takes the stock, the aside path and a flag for whether Day1 was moved back, so the message can say either "moved back" or "set its Day1".

For an empty table, the day to ask again from should probably come from the first day of the list's states. If no day can be found, the flag is false. If the .tdf cannot even be opened, the list stays where it is and the stock is not calculated. Tests should pin down several things for a list damaged partway: the earlier days are committed, the aside file exists, the received day moves back, and the message text matches for both values of the flag.